A TCP tally input serves up to eight senders at once. Any bytes reset a sender's quiet clock, so a sender that only sends noise keeps its place forever and can shut out a real mixer. The place of a quiet sender should only be kept by packets that can be read. Each tally input's state should also be visible in metrics and in the health check, with packet and unmapped counts. The sender limit and the metrics should be covered by tests so neither regresses unnoticed.

When a new TCP sender arrives and eight are already connected, the listener looks for the sender with the oldest `lastData`. If that sender has been quiet for less than the input's `timeout`, the newcomer is refused and `refusedSenders_` goes up. Otherwise the quiet sender is closed to make room. The flaw is that `lastData` is set to now on every completed read, whether or not the bytes form a packet. A sender of garbage therefore never looks quiet. I will rename the field to `lastHeard` and move it forward only when `input_.packets()` grows across the `stream` call. It still starts at the connect time, so a sender that has just connected holds its place until `timeout` passes. I am keeping that on purpose. Counting valid bytes inside the reader would also work, but comparing the packet count before and after `stream` needs nothing new from the reader. The comment on `max_tally_senders` should then say "no packet that could be read".

This file needs a test that pins the limit itself. It opens nine plain sockets against a listener on 127.0.0.1 with a one-minute timeout, so none of the first eight can be evicted. It waits with `runUntil` until `refusedSenders` is 1, then checks that `senders` equals `max_tally_senders`. Reading the port out of `status().listen` avoids choosing a fixed port.

I also want a scrape test. It feeds `serve_metrics::scrape` a down input named mixer1 with 12 packets and 3 unmapped, and expects the up gauge at 0 and both totals carrying the input label. Elsewhere in the same work, the health check gains a `tallyInputs` count and names each input that is down. The wall parser also reads `[[tally_in.map]]` entries when `listen` is refused, using the widest limits, which are TSL 5's, so that map errors are reported in the same pass.